When an audio-only file is paused and then resumed, the main window's Video menu should stay disabled, because there is no video to control. Nothing checks this today, so a pause-state refresh could turn the menu on for audio playback without anyone noticing.

The main form tests cover things like the tell-a-friend mail link and the menu images. None of them plays a file and then watches the Video menu through a pause and a resume. The pause handling probably refreshes the menus, and the risk is that it re-enables Video1 from the pause state alone, without checking whether the stream has a picture. The test should pin down the outcome for the case where it is easiest to get wrong, which is an audio file.

I write a short silent WAV into the test home with WriteSilence and add it through PlaylistAdd, which needs the kplaylistprocs header. Then I call system->Play(0) and assert SysActive. After that I call Pause twice. Each time I assert SysPaused, true after the first call and false after the second, and check that main->Video1's menuAction() is not enabled. Last, I stop with Stop(true) so the fixture tears down cleanly.